When a GIF file ends partway through the first image's local colour table, as happens with a download that was cut short, our reader fails the whole load. We want it to keep that image instead: use the colour entries that did arrive, make the missing ones black, show the image with its fill, and give a "Premature end of data" warning.

Right now TGIFSubImage::LoadImage reads the local colour table straight from the stream, with 2 << (descriptorFlags_ & 7) entries. If the file stops inside that table, the read fails and the load ends in an error. This happens even for the first frame, where nothing else has been decoded that could be kept. For a file cut off after its header and descriptor, this is harsher than it needs to be. The reader policy table also has to change so the zero-height and zero-size cases say the image takes the screen's size, filled, rather than that the load is an error.

I'll limit the recovery to the first image. I check that every frame already in OwnerImage() is still empty, and that stream.Remaining() is non-negative and less than 3 * entries. Later frames already go through their own truncation path, and I don't want to change that. Rather than teach TGIFColorMap::LoadEntries about short input, I read the remaining bytes into a zero-filled buffer of 3 * entries bytes. Then I load from a TMemoryStream over that buffer. This way the parsing code stays the same for both paths, and the sorted flag is still applied afterwards. A test should cut a file with a 2-entry local table after one and a half entries. It should check that the load gives no error, there is exactly one warning, the partial entry has its red and green values with blue at 0, and the pixel is the fill.